Several FormDialog-based dialogs repeat the same boilerplate. Each creates named OK/Cancel push buttons by hand, then stacks its field grid above a right-aligned button row in a fixed-size layout. Move this shared pattern into FormDialog so the dialogs stay consistent and shorter, and their look and behaviour do not change.

Right now Tfrmgsxx, Tfrmsetquanxian_edit, BatchChangeWindow, Tfrmsystemset and Tfrmfieldviewset each build their buttons the same way. They construct a QPushButton with a caption and the dialog as parent, then set an object name. They also each build the same layout: an QHBoxLayout with a stretch followed by the buttons, inside a QVBoxLayout on the dialog that takes the body layout first, with SetFixedSize. The copies are identical apart from the names, which invites drift. I'll add two protected FormDialog helpers. One creates and names a button. The other takes a body layout and an ordered list of buttons and builds the same row and column layout. The button helper takes the name as a const char* so callers can pass plain literals.

The behaviour to keep is exact. Object names must stay the same, since lookups by name probably depend on them. Button order must match the order given. The stretch must come before the buttons. The size constraint must stay fixed. The helper installs its layout on the dialog itself, so it can be called only once per dialog. BatchChangeWindow creates its buttons in the constructor but lays them out later in build(), and that split still works. Tfrmfieldviewset's ">>"/"<<" buttons can use the button helper even though they sit in a separate layout and stay out of the bottom row. Callers can then drop their QHBoxLayout/QVBoxLayout includes, and formdialog.cpp needs QBoxLayout. A test should check each dialog's button object names and the order of the bottom row.